Every ISO copy to a stick is hashed as it is written, even when nothing checks it: no read-back is asked for and no published checksum is listed. Hashing forces the data through user-space buffers instead of the kernel's copy, so unchecked copies run slower than they need to. Unchecked copies should go at full kernel speed.

Today isoCopyWorker::writeParts always feeds each chunk to the hasher, starts with inKernel false, and sets sourceHash and sourceHash512 at the end. The only reason is that copyInto records every committed copy on the stick with that hash. When readBack is off and published.isListed() is false, nothing compares the hash with anything, and the user pays for the buffered path for no benefit. I will give writeParts a hashing flag and pass readBack || published.isListed() from copyInto. When it is false, inKernel starts true, chunks skip hasher->add, and sourceHash is not set. Since sourceHash stays empty, copyInto must not record such a copy, so record() also requires a non-empty sourceHash. The unchecked copy will be put on the record later, once a check has read it.

The tests need to change with this. In copies, a record exists only when parts is non-empty and the copy was checked: verify is on or the event starts with "sums". In namesAndRoot, the unchecked copy no longer creates config/.image-record.txt. The expected tree is now just iso, the ISO file inside it, and linux.